Error lines and warnings on stderr can quote a file name or a table cell, and these may hold tabs, line feeds or carriage returns. One message then spreads over several lines or shifts columns. Each message should stay on one line, with those characters shown visibly (^I, ^J, ^M^J).

ControlEscaper already escapes control characters. Most C0 bytes and DEL go through caret(). A C1 lead byte waits in waiting_ until the next byte arrives. Tab and line feed pass through unchanged, and a carriage return waits in waiting_, probably so that a CR LF pair is kept as a line break. That fits multi-line output. It is wrong for a message line, where a newline inside a quoted name or cell breaks the line. runGuarded prints error.what() raw, and warnIfUnnamed prints names.path raw.

I will give the escaper a keepLines flag. It defaults to true, so existing callers keep today's behaviour, and a small oneLine helper wraps escape plus finish. I prefer the flag to a second escaper because the C1 and DEL handling must stay identical. With keepLines false, a CR must not wait; it goes straight to caret(). Tab and LF also fall through to caret(). Tests should check that "a\tb\r\nc" becomes "a^Ib^M^Jc", that a trailing CR is still escaped, that C1 handling is the same in both modes, and that the default mode is unchanged.